The main window is one large form that holds the basket, the stock list and the new-stock and campaign tabs, along with their data and helpers. When another customer is chosen, that form resets each of these parts itself, reaching into each tab's internals. Each tab should own its state and be able to reset it, so that choosing a customer stays correct as the tabs change.

Right now ChooseOtherCustomer does everything inline. It calls the form's own LoadBasket. If the stock dataset `stok` exists and is active, it empties it and calls DataChanged on cxGrid1DBTableView1. It resets the stock tab caption to "0=Stok Listesi" and calls a form-level ForgetCustomerStocks for the new-stock and campaign tabs. Last, it selects and focuses araedit. All of that depends on the form owning the stock grid, the dataset and the search box. I am moving the stock list into a TStockTab that owns `stok`, its grid and its own ForgetCustomerStocks, and the basket into a Basket object, so the form should only delegate.

So the basket reload goes through Basket->LoadBasket and keeps the same catch that shows the exception. The three tabs, sstoklistesi, syeniler and skampanyali, each get ForgetCustomerStocks, and I need the new includes for them. The tab switch stays as it is. Focusing the search box goes through FocusSearchBox.

One thing needs a check. The old null-and-Active guard on `stok`, and the reset of the caption without a count, now have to live inside TStockTab::ForgetCustomerStocks. That covers the case where no search has run yet and `stok` is still null. The promotion tabs need the same care. A test should pin down that after changing customer the stock list is empty, the caption shows no count, both promotion tabs are cleared, the basket reloads, and the search box has focus with its text selected.